When another program on the desktop, such as its own shortcut daemon, already holds one of tesseractl's key combinations, the user needs to be told clearly, and only once, which shortcut will do nothing. Today the refusal cannot be told apart from a clash between two of Tessera's own shortcuts. That risks blaming another application for Tessera's own setup, and the second registration at startup may repeat the warning. The wanted outcome: each shortcut another client holds is named once on stderr. A repeat refusal appears only in the debug log. Combinations Tessera itself holds are never reported as another application's.

Right now `X11Hotkeys::registerHotkey` returns `HotkeyStatus::alreadyTaken` in two different cases. One is when one of its own registrations already has the stored key or the same keycode and modifiers. The other is when the server refuses the grab because another client owns it. Whoever turns that status into a message for the user has no way to tell the two apart. So a preference that puts Zone to the Right on Zone Above's keys would probably come out as "taken by another application", which is wrong. Startup also registers every shortcut twice, the second time after permissions are handed on. Any reporting tied to the status alone could print the same conflict twice.

I want to keep `HotkeyStatus` as it is and add a public query, `holdsCombination`. It answers whether this object's own registrations already hold a combination, either by the stored key or by the keycode it becomes on this keyboard. I pull the check that `registerHotkey` currently does inline into that query, and `registerHotkey` calls it as well, so the two can never disagree. Adding a new status value is the alternative the enum invites. It would spread into every caller and platform that switches on it, and the only place that needs the distinction is the reporting of a refusal. There, a refusal plus `holdsCombination` returning false means another client holds it.

Keyboard map changes bring an edge case I need to close while I'm in here. After a remap, two stored keys can land on one keycode. The server keeps a single grab for both of them. Today `ungrab` releases the grab unconditionally, so removing one registration would silently kill the other. I'll add `heldByAnother` so that `ungrab` skips any keycode and modifier pair that another registration still has among its grabbed variants. `keyboardMapChanged` should then move only the grabs whose keycode or lock variants actually changed, adding the new ones before dropping the old. The hotkey unit tests need a helper that rewrites the keyboard and modifier maps unchanged, as desktops do. They also need an event thread to dispatch the resulting notices.

The reporting side has to say each conflict once. The stderr line should read "tesseractl: <shortcut text> is taken by another application; that shortcut does nothing until it is free". On the second registration the refusal should go only to the debug log, as "<shortcut text> is still taken by another application". For our own clash there should be no stderr line at all.

The end-to-end test should pin all of this down against a real X server. A second xcb connection grabs Ctrl+Alt+Left and Ctrl+Alt+Super+Left on the root window, which are the default keys for Zone to the Left and Previous Display. It checks each grab with `xcb_request_check` and throws if the keysym has no keycode, so a broken setup fails loudly instead of passing vacuously. The preferences move Zone to the Right onto Zone Above's default keys through `setShortcut`. Then the run starts with TESSERA_DEBUG=1 and syncs.

The assertions are these. The lines beginning "tesseractl: " must be exactly the two conflict messages, in order, built from `linuxShortcutText` of the defaults with the English localizer. The debug message "is still taken" must appear for Zone to the Left. Zone Above's key text must not appear anywhere in stderr. That last check is what proves our own clash is not blamed on anyone else.